Two split problems need fixing. A stored split whose bottom share equals the whole height, such as 11, 22 or 33, leaves the top pane no room; it should fall back to the default half split. Choosing no bottom pane leaves that pane's scroll bar showing below the window. It should be hidden, then come back when a real split is chosen.

ValidBottomSection reads a code as two digits: numerator is code / 10 and denominator is code % 10, so the bottom pane gets that fraction of the height. It returns the default 12 for negative codes, a zero denominator, or numerator > denominator. Equal digits such as 11 or 99 pass, and they hand the whole height to the bottom pane. Making the test numerator >= denominator refuses them as well. Codes like 1 or 5 have a zero numerator, so they still mean no bottom pane, and 21, 100 and 109 are refused as before. A test should sweep these codes and check that BottomPaneHeight stays below the full height.

In LayoutPanes, when the bottom height b is 0, the pane keeps its old height, so MoveWindow puts its scroll bar off the bottom. I show the bar with SW_SHOWNA when b > 0 and hide it otherwise. SW_SHOWNA avoids taking activation. Tests should check that the bar is hidden with no bottom pane, that the top bar reaches the bottom, and that the bar's place is right after choosing a quarter split.